The exported HTML site has no way to browse by keyword. The data source already carries a keyword list, but a reader of the static site can only use the outline and the search page. Export should produce an alphabetical keyword index page, ordered the French way, and the outline on every page should link to it. A keyword belonging to one article should link straight to that article. A keyword shared by several articles should list their titles. Popups and missing articles should be left out. A data source without keywords should export exactly as it does today.

Right now `exportSite` checks that the `.pgh` can be opened and creates the output folder. It then loads the articles, sorts their numbers and builds the outline HTML once with `OutlineHtml(site, paths.fic)`. That outline is the `nav` for every page: article pages, the search page, and so on. Nothing reads `paths.pgk`, so keywords never reach the site. I'll read them with `KeywordIndex::read` next to where the tree is built. I'll ignore its result on purpose. A missing or unreadable keyword file should just leave the index empty, not fail the export, because many sources will have no keywords.

For navigation, the cheapest way to get the link onto every page is to change `tree` once instead of touching each `Page` call. I'll wrap the outline in a small helper that inserts one `<li class="page">` entry just before the closing tag, using `tree.size() - 5`. That offset assumes the outline HTML always ends in `</ul>`. It probably does, but I need to check `OutlineHtml`, including what it returns for an empty outline. If it could ever return fewer than five characters, the insert would throw. The helper does nothing when the index is empty, so sources without keywords keep byte-identical navigation.

The page body walks `keywords.entries()`. I'm trusting that list to already be in French collation order, so I won't sort it again here; that needs a look in `KeywordIndex`. For each entry I keep only numbers where `site.exists(n)` and `!site.isPopup(n)`. Popups have no page of their own, and a stale number would produce a dead link. If nothing survives, the keyword is dropped entirely. If one article survives, the keyword itself is the link to `PageName(n)`. If several survive, the keyword is plain text over a nested list of article titles, taken from `site.titles.at(n)`. The existence filter makes that lookup safe, as long as `exists` and `titles` agree, which I should confirm. Every keyword and title goes through `HtmlOf`.

I'll write the page with the existing `write` lambda and `Page`, under the same `tree`, so it carries the link to itself like every other page. I'll write it before `recherche.html`. A failed write returns false, and its error message goes through the same path as the other files.

While I'm in this file I'll clean up two things the neighbouring code is also moving away from. The local hex table in `Json` becomes `hexDigit` from the shared header. It should give the same lowercase digit per nibble, though I'll check that it masks to the low four bits the way `& 15` did. The split `\xC3\xA9`-style escapes in the error messages and the search placeholder become plain UTF-8 literals. The resulting bytes are the same as long as sources are compiled as UTF-8, which the other authoring files now rely on too.

Tests should cover several cases. A source with no keyword file must produce no index page and an unchanged outline. A keyword with exactly one page must come out as a direct link. A keyword with several pages must come out as a titled sub-list in number order, as the index provides it. A keyword pointing only at popups or unknown numbers must vanish. Keywords with `&` or `<` must be escaped. The outline on an ordinary article page must contain the index entry as its last item.